In a build without the setup wizard, a job started from the system panel, such as the FMV optimisation or a BIOS prepare, is never polled. Its progress never advances and its result never lands. Any running job should be driven to completion whether or not the wizard is present.

Today the launcher frame in draw_ui never polls the model's job. That happens only inside the setup wizard, which polls before it draws. When the build offers no setup, or the wizard is not drawing this frame, a job kicked off elsewhere sits unpolled. Each poll also advances the progress pulse, so polling must happen exactly once per frame. Polling unconditionally in the frame would double-poll whenever the wizard draws. Instead I'll ask the wizard whether it polls this frame, through a new setup_wizard_polls_job query next to draw_setup_wizard_modal, and have the frame call launcher_model_poll_prepare_disc itself only when it does not.

The wizard lives among the modals, and modals are skipped while a launch commit runs. So I'll hoist that condition into a `modals` flag. When modals are off, the frame polls even if the wizard would otherwise claim the job, and draw_modals reuses the same flag. A test should render the launcher frame with a job running that the wizard does not draw. It should check that the job's result arrives, and that the pulse advances once per frame, not twice.